Paths handed to the game servers, such as configuration file arguments and the log and pid paths in their configuration, break on Windows when the installation folder's name holds characters outside the servers' ANSI code page. We want the servers given a name they can read, and a clear refusal when no such name exists. Non-Windows builds need the same interface, with paths passed on as they are.

The servers read paths through the C runtime's narrow calls. That makes the Windows side depend on the code page. There the name is kept when the code page holds every character, and otherwise the 8.3 short form is used. A file that does not exist yet takes the short form of its nearest existing folder. On POSIX none of that applies, because programs read a path's bytes as they are.

So for this file, the non-Windows `narrow_path` always succeeds. It returns the same path, with its native text and any backslashes turned into forward slashes, since the header promises "/" between folders. The POSIX version needs no code page check and no existence check. It never returns nullopt, so `unreadable_root_text` never refuses there. A test should pin down that the text equals the native string with slashes normalised, and that the path member is unchanged.